Every request path goes through the full cleaning in cleanRequestPath, which builds a fresh rooted copy and works over its segments, even though nearly every path a client sends is already clean. Clean paths should come back unchanged more cheaply, with every result exactly as it is today.

Today cleanRequestPath returns "/" for an empty path, then builds withRoot with room for one more byte than the input and runs the general cleaning over it. That cost is paid on every request, though the answer almost always equals the input. I want a single pass first that decides whether the cleaning would give the path back unchanged, and returns a plain copy when it would. A path qualifies if it starts with '/' and has no ".", ".." or empty segment. The one exception is an empty final segment, because the cleaning keeps a trailing slash. This check is simpler and cheaper than keeping a per-thread memo of the last path, which would still need a compare and a copy.

The edge cases need care. "/" is clean. "//" and "/a/b//" are not, since they have an empty middle segment. "/a/." and "/a/.." are not. ".b" and "c.." are ordinary names and stay clean. An empty path fails the check and still reaches the existing "/" branch. A table-driven test should pin down that each of these gives the same output as the full cleaning.